The interleaved path, which steps K reaches side by side, must give each lane the exact bits of stepping that reach alone. Its powers are now computed by whatever vector pow the run picks, or by std::pow lane by lane, depending on the CPU and the exponent. The test for that bit-for-bit match still only covers whatever the run happens to pick. It should check std::pow and every vector pow path this CPU can run, so that a path the default choice never selects cannot drift unnoticed.

Today compareLanes builds its SchemeConstants from schemeConstants and uses them as they come. Since schemeConstants now fills in the pow member through lanePowFor(p), the test only covers the one path that choosePowPath picks for this exponent on this machine. If the CPU supports both AVX2 and AVX-512, at most one of them is tested. The std::pow lane-by-lane fallback may not be tested at all, even though KINFLOW_SCALAR_POW=1 selects it for real runs. The interleaved result has to match the single-reach path bit for bit whichever kernel is in use, so each kernel needs its own check.

I'll have compareLanes take a LanePow and write it into a non-const copy of the scheme. That is easier than changing the choice made inside schemeConstants or depending on the environment variable. The test then builds a list: a default LanePow{} for std::pow, plus kernelOf/laneCount for kAvx2 and kAvx512 when cpuRuns says the CPU can execute them. I leave out choosePowPath on purpose. A path the CPU runs but does not pick is still a path we ship. On a CPU with neither extension, only the std::pow entry remains and the test still means something.

Every pow in the list runs the existing grid of cases: several space-step and time-step pairs, first-reach offsets 0, 5 and 17, and K of 2, 4 and 8. K of 2 with a width of 4 or 8 is probably where a vector kernel is most likely to go wrong, because the lane count is smaller than the kernel width. A SCOPED_TRACE on pow.width tells a failure which path it came from. The benchmark also gets std::pow variants for K of 2, 4 and 8 and vector variants for K of 4 and 8.